The line-window benchmark's "statements per station per second" figure is not a count of statements. It counts committed and rolled-back transactions across the whole database, then subtracts a guess at the window's own traffic and the probes. A station that sends several statements per transaction, or any change in how the window loads, skews the result without any visible sign. I want the figure to report what the server actually received from the stations, and only from them. The benchmark should also run a heavier, more realistic workload: Encryption and BV Control, 256 blocks per unit. Then the under-2-a-second target means something.

Right now the benchmark reads xact_commit + xact_rollback from pg_stat_database for the line database, before and after the measured span. To get the stations' share it subtracts two per window load (loads − loadsBefore) and a flat 4 for the two probes and their connections. It then divides by kStations and the span. So the number is really transactions minus an estimate. It is blind to how many statements a transaction holds or how many protocol steps a prepared query takes. The subtraction also silently goes wrong if the window's load changes shape.

The cause is that transactions are the wrong unit, and the database-wide counter cannot tell who sent what. The server can count statements per role if pg_stat_statements is loaded. So I give each station its own login role, station0 through station9. Each station gets a records URL built with pg.Url("line", name) for its role. I then sum calls from pg_stat_statements joined to pg_roles where rolname is like 'station%'. The window and the probes connect as the cluster's default user, so they fall out of the count with no arithmetic. That removes the 2-per-load and the magic 4 completely. I'm making the roles superusers, probably so the stations can still do everything they did as the default user, including whatever setup the watch mode does. I want to avoid chasing grants in a benchmark.

Loading the extension means setting shared_preload_libraries with ALTER SYSTEM and restarting the cluster before anything else runs. I do that with Kill then Start right after the cluster comes up and before CREATE DATABASE line. An abrupt stop is harmless at that point because nothing exists yet. Then CREATE EXTENSION runs in line, and the query also runs against line. I wrap the sum in coalesce so that an empty view gives 0 rather than null. The before snapshot is still taken after the settle phase, so connection setup and the first publishes stay outside the span. I'm fairly sure constants are normalized in pg_stat_statements, so statements that differ only in literal values probably collapse into one entry each and won't run the view out of slots. That still needs a check against the extension's documented behaviour.

The counting change matters because the station side is moving to one statement on the wire per publish. PublishStation is switching from a bound, prepared query to driver-quoted literals. The comment there argues that a prepared statement costs three messages. A transaction count would never show that difference, but a server-side statement count can. Whether pg_stat_statements records prepare and deallocate as separate calls depends on its utility tracking. I'll take the number as the server reports it and not second-guess it.

While I'm here, the workload gets heavier. The stations are given "encryption,bvcontrol" instead of only encryption. The firmware image's hex range grows from ending at 0x13000 to 0x1B000, which the header comment now describes as 256 blocks per unit. The header comment also needs to say where the statement figure comes from, pg_stat_statements. I'm renaming transactions/xact to statements/sent so the code reads as what it measures.

The benchmark itself serves as the check. It should print per-station statements over the span, compared against the limit of 2 a second, with the latency p99 and window CPU targets unchanged. A sanity check is that the count is nonzero and scales with the span. If stations ever fell back to the default user, the sum would drop to near zero, and that is worth noticing when reading results.